Computing how much of a triangle lies between two limits along X or Y is on a hot path and costs more than it should. When the triangle crosses a limit, the clipped corners are written to a small stack array with a count, then read back by a general area routine that loops over that count. That store-and-reload, plus the variable-count loop, is the cost. The goal is a faster computation that returns exactly the same areas, bit for bit, for every triangle and limit pair, including those where nothing is kept.

Today `ClipTriangle` works out which side of the limit each corner lies on, switches on that three-bit mask, writes three or four points into `out` and returns the count, or 0 when no corner is inside. `TriangleAreaBetween` relies on it in three places. When all corners are at or above `lo`, it clips against `hi` into `second[4]` and calls `PolygonArea(second, n2)`. Otherwise it clips against `lo` into `first[4]`, tests the kept points against `hi`, and clips again, using `ClipTriangle` when there are three points and `ClipHalfPlane<AlongY, false, 4>` when there are four.

The waste is in the single-clip paths. The switch already has each kept point as a value, whether a corner or a `cross` result. Storing them to a stack array only so a runtime-count `PolygonArea` can load them again stops the compiler from keeping them in registers and forces a generic loop, even though every branch knows whether it has three or four points.

My plan is to make `ClipTriangle` continuation-based. It will take a value `none` to return when nothing is kept, plus two callables, one given three points and one given four, and it returns whatever the chosen callable returns. Being always-inline, the lambdas fold into each switch arm and the points stay in registers. On top of that I'll add an always-inline `ClippedTriangleArea` whose lambdas build a fixed local array and call `PolygonArea<3>` or `PolygonArea<4>`, so each arm gets a fully unrolled area with a known count. I considered keeping the out-array and returning a small fixed-capacity struct instead, but that still materialises memory and leaves the count dynamic. Callbacks let each arm commit to its size at compile time.

The `aboveLo` path becomes a direct `ClippedTriangleArea<AlongY, false>(tri, hi)`. The first clip against `lo` still needs its points in memory, because each one is tested against `hi` and may then go through `ClipHalfPlane`, so there I pass lambdas that fill `first` and return 3 or 4, with `none` set to 0. When `n1 == 3` and the `hi` test fails, that triangle goes straight to `ClippedTriangleArea`. Only the four-point case keeps the `second[5]` buffer and `ClipHalfPlane<..., 4>`. The return type `R` is taken from `none`, so what the area lambdas return is converted to `double` to match `0.0`, and what the filling lambdas return to `int` to match `0`. I should confirm `PolygonArea` returns `double`, or its result is converted to `double` on return.

For edge cases, the point order handed to the callables must match what `out` held before, since the shoelace sum depends on its start point and rounding can move with the order. Mask 0 must still give exactly 0.0, which `none` provides. I also need to check that `PolygonArea<N>` sums in the same order as `PolygonArea(p, n)`. If the fixed and runtime forms differ, results can drift in the last bit. Any other caller of the old `ClipTriangle(in, limit, out)` signature has to move to the new form, and that still needs a look across the project.

A test should compare `TriangleAreaBetween` with exact equality against the old behaviour, or against an independent clip-then-area reference, for both `AlongY` values. It should cover all eight inside/outside masks for both the `lo` and `hi` clips, triangles entirely outside, limits passing exactly through corners, and cases where rounding puts a `lo` crossing point just above `hi`, so both the three-point and four-point second-clip paths are exercised.